When the timing's clock goes backwards after a key answer, the prompt's hand-over check treats the negative gap as short and hands over anyway. A clock that went back says nothing about how short the gap really is. So in that case the prompt should not hand over. Only a real, non-negative gap within the hand-over window should count.

Right now `handsOver()` returns true whenever there is an `answeredWithKeyAt_` and `secondsBetween(*answeredWithKeyAt_, timing_.now())` is at most `handOverS`. If the time from `timing_.now()` is earlier than the recorded answer time, the difference is negative. That still passes the upper bound, so a clock stepping back looks like "just answered" and the next prompt takes the keyboard over. The fix I want is to treat a negative gap as unknown. I'll check for a missing answer first, then require the gap to be at least zero and at most `handOverS`. I prefer this to taking the absolute value, because a backward jump of some size tells me nothing about the real elapsed time. The edge case is a gap of exactly zero, which still counts as a hand-over.

A unit test should drive the timing's clock back after a key answer and assert that `handsOver()` is false. It should also check that zero and `handOverS` still hand over. I should probably also check whether other checks on the same clock compare gaps only against an upper bound, since they would have the same problem.